Two commands on the main window misbehave. View Logs (the View menu, Ctrl+L, or the Show Log tool) with no job selected should bring up the notifications as a real, non-modal window: it lists the current notifications, its Clear and Export buttons are usable, and each call opens another window. Today that path probably does not reliably put such a window on screen. Open Destination on a job that has never been backed up reports the destination as inaccessible, even when the destination exists. Instead, the job's backup folder should be made below it and opened.

The existing test for job commands without a selection counts every NotificationsDialog that exists after View Logs and the Show Log tool run. A count like that passes even if the dialogs are created but never shown, or shown and then left unusable, so it does not prove the user sees anything. I want the tests to count only windows that are shown. I also want a dedicated test that seeds the logger's notifications, taking the lock from GetNotificationsMutex before writing through GetNotifications. It then runs View Logs, drains the event loop, and inspects the window. The window must not be modal, its list control must hold exactly the one seeded line, and the Clear and Export buttons must be on screen and enabled. Running the Show Log tool afterwards must leave two shown windows.

Two design choices are settled by the wanted behaviour. The first is non-modal versus modal: a modal notifications window would block the main frame while the user reads logs, so non-modal is right. The second is whether to reuse a single window. The wanted behaviour is one new window per call, so I will not add a reuse-or-raise step that the code might otherwise suggest. For the test helpers, I probably need a shown-windows counter beside WindowsOf, and DrainEventLoop so that deferred Show calls have run before I count. I still need to check what the test support already offers.

For Open Destination, the current code treats a missing backup folder under an existing destination the same as a missing destination. The old test hid this by creating the backup folder with wxPATH_MKDIR_FULL before opening. A job that has never run naturally has no folder yet, and an error there is misleading. The fix belongs in the shared folder-opening logic, probably OpenJobFolder, so that the menu item, the toolbar and the job row's popup command all behave the same way.

The rule has to stay narrow. If the destination itself does not exist, it is still reported as "Error: The backup destination is inaccessible." and nothing is created, not even the destination. If the destination exists, the backup folder, including its intermediate parent, is made and then opened. If making it fails, for example because a plain file sits where the parent folder would go or because the destination is read-only, the same inaccessible message is shown and nothing is opened. Relative paths should still be refused. A missing source stays an error, and nothing is ever made on the source side.

In this file, I will rename the Open Source/Destination test so that it says what it now checks. Instead of making the backup folder, the test creates only the destination directory. It runs Open Destination under a StrictModalHook so that any message box fails the test, and it confirms afterwards that the backup folder exists. The popup test for job rows needs the same adjustment. The lower-level folder tests lose the case that treated "destination present, backup folder absent" as missing. They gain one case where the folder is made and opened, and a case for each way making it can fail.

Alongside these, I will include the new headers the tests need: the mutex header, the list control, and the logger.